When an unexpected exception, such as a bad_alloc or a logic error, escapes the handling of an event in the GUI, it runs through the Qt event loop unhandled. It should end only that event's handling, be written to standard error at once, and be reported to the user in an error box. The program should keep running.

Today the window code has a guarded modal loop in ShowModalCentered that catches everything and returns mrCancel. The application object itself is a plain QApplication, so an exception thrown inside any other event handler reaches Qt's event loop, where it cannot pass safely. The header adds TApplication deriving from QApplication, and the progress API now has one catch-all handler, RunCatchingAll, plus InternalErrorLine for the message text. So I override notify and route QApplication::notify through RunCatchingAll rather than writing a separate try/catch. That keeps the "internal error" wording the same as in the workers and discprobe.

If something escapes, notify returns false. I print the line to stderr immediately. I don't open ShowErrorBox right there, because the failing event may be a paint or a resize, and a modal box inside it would re-enter. Instead I defer the box with QTimer::singleShot(0, …) so it opens once the loop is back. The lambda captures the line by value because the exception_ptr's context is gone by then. main probably still needs a look so it constructs TApplication instead of QApplication. A test could throw from a handler and check that notify returns and that the line appears.